The navigator window has its buttons, tree, index list and tabs, but none of them do anything. The tree stays empty, branches cannot be opened, search results never reach the index list, and ticking a node or an entry chooses nothing. So a reader can look at the window but cannot browse the classification, go to an index, or build a list of selected indexes. The navigator needs to work as a reader expects: a browsable tree, an index list filled from the search results, marks that stay consistent across the tree and the list, and a count of the selected indexes.

Right now the navigator class lays out its controls and nothing more. It has makeButtonColumn, makeTreePage and makeIndexListPage, showNothingOpened for the case where no database opens, the public widget pointers, and a reference to the workstation. It holds no data and has no handlers. The header comment already commits to a design: the tree items' own check boxes serve as the check column, and Qt does the sideways scrolling. Everything that should happen when the reader clicks still has to be built.

I'll give the navigator its own NavigatorTables and hand them out through tables(). The search window can then fill FoundMfnList, and the companion windows can read and change the chosen indexes without reaching into the widgets. I also need classification() on the searched database's space. For the tree I'm keeping the established handler names (BuildTree, UdcTreeViewExpanding/Collapsing/Expanded/Collapsed, TreeInitBitBtnClick, LocateIndex) and connecting them to itemExpanded and itemCollapsed. Each node stores its IndexTable position in Qt::UserRole, its reference marker (-1, 4, 5 or 6) in UserRole + 1 and its state image in UserRole + 2. The icon is built from the state and the marker and cached in a small array. Children are read lazily: a node with unread subordinates gets one "temp" child, and the first expansion replaces it with the sorted children. I'll write the node layout into the header comment, because other windows depend on it.

Using the nodes' own check boxes changes how marking works. itemChanged fires both when the reader ticks a box and when the code sets one, and only the reader's click should run UdcTreeCheckListBoxClickCheck. A depth counter, treeEdits_, raised by a scoped guard, separates the two cases. The index list has the same problem, which MarkEventsEnabled covers. CachedTopRow can no longer hold a row, since a node keeps its mark as it scrolls, opens and closes. I'll keep it only as the "needs sync" flag: at -1, UdcTreeViewGetImageIndex rewrites every check box from the chosen set and resets it to 0. That is simpler than tracking a visible range.

The risky cases are the loops that let window messages run. FillIndexList honours "Стоп" through StopRequested, and LocateIndex yields while it compares nodes. During those waits the reader may open, close or reset the tree, so any node pointer held from before may be gone. I'll count every node added or deleted in treeChanges_, and every full clear in treeResets_, so a loop can notice the change and bail out. Events can also arrive while the window is being destroyed. The event filter therefore compares viewports by address only, using treeViewport_ and listViewport_, and never dereferences them. LocateIndex has to report a notation whose parent cannot be found ("Верхний индекс у ... не найден", caption "Внимание!") and a notation longer than a term key holds. Headings are cut to 255 characters.

Outside this header, most of the work is in the implementation file: the node helpers, the busy-cursor and repaint guards, and the right-button logic that selects the node under the cursor and sets popupAllowed. The search window has to fill FoundMfnList and call FillIndexList. The selected-indexes window supplies the list behind selectedIndexList, and updateSelectedCounter writes the count into ButtonSelected's caption.

Tests should cover the following. BuildTree clears the tables and the lists and builds the top level from "U=.". The first expansion replaces "temp" with sorted children exactly once. TreeInitBitBtnClick forgets subordinates read since start-up. Setting a mark from code does not run the marking rule, but a reader's click does. A -1 sync brings the check boxes in line with the chosen set. FillIndexList leaves FoundMfnList empty and stops on "Стоп". LocateIndex opens the branches down to a deep index and shows both error messages. The counter caption follows the size of the selected-index list.